Macro recording and the input capture service speak two different event types. The capture service delivers its own input records, but the macro recorder only accepts a separate event struct. That struct has its own mouse enum, in a different button order, and a wider key code. Every recorded event therefore has to be translated first, and that translation can get buttons or keys wrong. Wanted: the recorder accepts the capture service's events exactly as delivered, with one shared notion of keys, buttons, wheel turns and moves. Recorded macros must come out identical to today's.

Today MacroRecorder::feed takes a macros::CapturedEvent. Its Source is either Key or Mouse, the key is a uint32_t, and the mouse is a MouseInput enum ordered Left, Right, Middle, Forward, Back, Wheel, Move. MouseEventRowOf(MouseInput, bool) depends on that order. It casts the enum to an index, refuses anything at or past Wheel, and returns 2·index plus one for a release. On the UI side, ui::CapturedInput already describes the same inputs differently. It has a Kind of Key, MouseButton, Wheel or Move. Its Button enum runs None, Left, Right, Middle, Back, Forward, and its key is a uint16_t linuxKey. Whoever connects capture to recording has to convert one type into the other, and that is where mistakes would hide.

I want a single type. The UI struct is the richer one, so I'll keep it. It can't stay in the ui header, though, because that header also declares InputCapture, a QObject. The macros code has no business pulling Qt in just to read an event. So I'll move the struct into the functions layer. The ui namespace keeps the name through a using-declaration, and the macros code includes the new header and drops both CapturedEvent and MouseInput.

The ordering difference matters. In Button, Back comes before Forward, and None sits at zero. The table's rows go left, right, middle, forward, back. A plain cast of the new enum would therefore swap forward and back and shift every index by one. So MouseEventRowOf takes a Button and maps it through an explicit switch. None returns nullopt. Wheel and move stop being "buttons" at all: they are kinds, and their button is None. The old "nullopt for the wheel and moves" becomes "nullopt for no button".

Keys narrow to uint16_t. The KeyResolver signature takes a uint16_t linuxKey, LinuxKeyResolver loses its UINT16_MAX guard because a uint16_t can't exceed it, and lastDownKey_ becomes std::optional<uint16_t>. The unknown key code 500 the tests use still fits. feed switches on event.kind instead of event.source. I'll need to check that the Wheel and Move kinds are still routed the way the Mouse source was, so that only rows 0–5 are ever recorded.

In the recorder test, I'll update the helpers and leave the expectations alone. Key fills in linuxKey. Mouse sets Kind::MouseButton and a Button. A small Other helper builds a wheel or move event of a given kind. The mixed sequence covers a right press, a move, a wheel turn, a forward press, two right releases, an unknown key, a volume-up media key and a middle press. It must still produce exactly the three lines: the right press and release, then the middle press. That pins down that forward, wheel, move, unknown and media keys are all dropped. It also keeps the timing of 10 and 20 and the recorded codes. The feed-into-document check, the keyboard-only options and the mouse-only options keep their current outcomes.

In the action-table test, the cases switch to Button values. They must still map Forward pressed to row 6 and Back released to row 9, which is exactly where a wrong order would show. The two wheel and move checks collapse into one: Button::None yields nullopt.